Saving a window's settings is slow. Every value written through TRegistryIniFile goes to the store file as its own locked write, and each write flushes the file to disk. Saving one form's placement and fonts, or the eight inputs of the Ampwise form, therefore means many separate disk commits. Callers need a way to group several writes and deletes into one commit by bracketing them with BeginUpdate and EndUpdate. Reads inside the bracket must already see the new values. A failure must report the same error the first change would have given on its own. Brackets must nest.

At present every WriteText, WriteInt, WriteReal, DeleteKey and EraseSection goes through TImpl::Commit. That function checks the names with reg::IsStorableName and notes whether the subkey already exists. It then calls reg::UpdateStoreFile with a lambda that applies the single change to the document read under the lock. So one value costs one locked write. The change lambdas capture by reference, which is fine only because they run before Commit returns. On failure, Commit names the value if its subkey existed and the subkey otherwise.

I want to keep the shape of UpdateStoreFile, which replays changes onto the file as it is under the lock, rather than write out the cached Doc in one go. WriteInt depends on that replay: it decides between REG_SZ and a dword by looking at the file's current value. Replaying also keeps values that another writer committed in the meantime. So the batch becomes a list of pending changes, and a single UpdateStoreFile call applies them all in order. That gives one lock and one flush, and each change still acts on the live file plus the changes before it.

A pending change has to outlive the call that made it, so the lambdas must capture key and value by copy. The std::function is then taken by value and moved into the pending entry. With each change I store the section, key, resolved path and whether the key existed at the moment of the call. With those, CommitAll can raise exactly what the first change alone would have raised. The name checks stay at the time of the call, so a bad name still fails at once, even inside a bracket. While deferring, I also apply the change to Doc straight away. That way ReadInt, ValueExists and SectionExists see it, and so do the early-return checks in DeleteKey and EraseSection. Doc is probably refreshed again by UpdateStoreFile at commit time, but I still need to check what it does with Doc when the write fails.

For nesting I use a counter. EndUpdate only commits when the count falls to zero, and it does nothing when no bracket is open. CommitPending swaps the list out before committing, so a failed commit is not tried again later. The destructor also calls CommitPending, so if an exception skips EndUpdate, the collected changes are still written. It must swallow ERegistryException, because a destructor has no one left to report to. When nothing is pending, CommitAll returns early, so the common destructor path costs nothing. When no bracket is open, a single change goes through the same CommitAll with a list of one, so the old behaviour and messages stay as they were.

Callers need updating too. SaveFormPlacement gets an overload that takes a store the caller holds and brackets its own six writes. TReportForm::FormDeactivate wraps that call and its four font values in one bracket. TAmpwiseForm::SaveSettings brackets its inputs. The header comment should describe the bracket contract.

Tests should pin down several things. A bracket of several writes produces a single commit. Reads inside the bracket return the pending values. Nested brackets commit only at the outermost EndUpdate. A failing commit raises the first change's message: "Failed to create key" with the section when that subkey was new, and "Failed to set data for" otherwise. After a failure, a later EndUpdate or the destructor does not retry the dropped changes. A store destroyed with a bracket still open still writes its values. WriteInt inside a batch should still keep a REG_SZ value as text.